The window-build benchmark measures a fresh MainWindow with only 10, 100 and 1,000 registered meters. Some installations register far more than that, and nothing checks how the window behaves at ten thousand. The suspicion is that building the tabs grows faster than linearly, which would leave large setups waiting for a window to appear. The benchmark should also build, show, rebuild and destroy a window with 10,000 meters. It should report those timings next to the existing ones and hold the first showing to a stated limit of 3 seconds, so that a regression at that scale is caught.

Right now the benchmark forks itself once for each size, passing --meters with 10, 100 and 1,000. It reads a single "built ..." line from each child, allowing up to 120,000 ms for it. It collects the show, memory-per-meter, rebuild and destroy figures for every size. Then it prints one row per figure across all sizes, and it grades the 1,000-meter case against kMaxBuildMs and kMaxKbPerMeter. Nothing larger is ever built, so a quadratic term in MainWindow::RefreshTabs would stay invisible at 1,000 and only bite users with many more meters.

That is a real risk with the current RefreshTabs. For each entry it creates the device panel and immediately adds its tab. Every widget in a panel's form posts a polish request, and its layouts post layout requests. Posting one of those scans the events still queued, and nothing drains the queue until the next pass of the event loop. So with N panels the queue grows to about N panels' worth of events, and each post pays for everything before it. On top of that, each added tab visits the tabs before it. Because tabs and panels are interleaved, those visits keep touching memory spread between panels. I want to fix that in the window itself. The benchmark needs a size that would expose it if it came back.

I'll add 10,000 as a fourth size in the same loop, with its own limit of 3,000 ms held in new constants next to kMaxBuildMs. One second is the standard for 1,000 meters. Ten times the meters can reasonably take longer, but it must stay well below linear-times-ten of a bad case. Three seconds states that plainly. I'd rather make this a separate graded row than stretch the existing 1,000-meter verdict, because that verdict should keep meaning what it means now.

The child's read timeout also has to grow. A 10,000-meter child does the build, the rebuild and the destroy before it reports. On a slow machine, or if the regression returns, that can run long. I'd rather see a measured Miss than a "failed to complete", so I'll raise the limit to 180,000 ms. That applies to every size, which is harmless.

The summary rows all join their per-size lists, so they pick up the fourth entry automatically. Their labels must now say "10 / 100 / 1,000 / 10,000 meters" or the columns will mislead. The header comment should mention the new size and the 3 s limit. The memory and rebuild gates stay at 1,000 meters. I'll capture the 10,000-meter show time in its own variable, initialised to -1 like the others, and print it next to the existing verdicts. If the loop bails out early it returns 1 before any grading, so the -1 never gets graded.

In the window, I'll create all the panels first and flush posted events every 64 panels so the queue stays short. Then I'll add all the tabs in a second pass, so they lie together, and keep the updateTabToolTip call per index. The benchmark then pins down three things: the 10,000-meter show stays under 3 s, the 1,000-meter figures stay within their existing limits, and the larger run completes within the timeout.